At start-up the preferences module reads its directive file with no checks. A huge file is read whole into memory, and a pipe put at that path hangs start-up forever. Saving preferences does not apply the same limits. Reading should treat an oversized or non-regular file as if there were no file, and saving should follow the same rules, so start-up always finishes.

Today extractDirectives opens the file with QFile, calls readAll and decodes the bytes with QString::fromUtf8. Nothing checks what the path is. A FIFO blocks in open. /dev/zero, or a link to it, keeps growing in memory. An ordinary but enormous file is loaded in full, although a few directive lines are all that belong there. The platform text-file layer now takes rules and refuses links, folders, pipes and devices, giving a reason for each. I will route the read through platform::readTextFile with a set of preference rules, prefs::FileRules, probably with a small size cap. I will pass the same rules to writeTextFile in savePrefs, so the file we write is one we will also read back. This replaces a hand check with stat or QFileInfo. A check done before open would still leave the pipe case racy, and a second copy of the logic would drift.

Some edge cases follow. Refused files return false, just as an unopenable one did. Decoding now goes through the shared decoder, so a UTF-8 byte-order mark is dropped and invalid UTF-8 falls back to Windows-1252 instead of being replaced. The carriage-return trimming stays. The QFile include is no longer needed. Tests should pin down three things: a FIFO at the directives path returns false without hanging, an oversized file returns false, and a link is treated according to the rules.